Error messages carried in a failed Status are turned into on-screen text differently depending on where they are shown. The PDF printing errors decode them as local 8-bit, while the dialogs treat them as Latin-1. Any message with non-ASCII text, such as an accented file name or system error wording, can therefore show up garbled in some places. Every error message should read the same wherever it appears.

In QtPlatform, both PrintLines and PrintDocument build "Cannot write <pdf>: <reason>." and decode the Status message with QString::fromLocal8Bit. The dialogs decode theirs with Latin1(...), and so do CancellationsDialog, MergeDialog, StatementDialog, ExtractDialog, ClubDialog and the MP file dialogs. These are two different interpretations of the same std::string bytes. Pure ASCII survives both, but anything beyond that depends on the locale. I want one function, MessageText, kept in platform/Latin1.h, that all Status messages go through so the decoding rule lives in one place. QtPlatform then needs that include. Patching each call to whichever decoder looks right today would only spread the guess around again.

In the same pass I am checking the file names the dialogs join onto DataFolder. These should go through PathFromText rather than a bare std::string, so the path and the message agree on encoding. I still need to confirm which encoding MessageText should actually assume for system error text. A test should build a Status whose message holds a non-ASCII byte and check that MessageText decodes it the same way for a print failure and for a dialog error. It should also check that plain ASCII messages come out unchanged.